The view painter spells out the GCC-only forced-inline attribute by hand on several small helpers (RowsOf, ReadsLikeWalls, FitsRowPass). That repetition pushes lines well past the project's column limit, and it ties these hot paths to one compiler's syntax in several places. Nearby code also drifts from the project's formatting style: conditional expressions and long arguments wrap unevenly. I want forced inlining expressed once in a shared place and the file brought back into consistent formatting, with rendered output and inlining behaviour unchanged, so the code stays readable and easier to build with other toolchains.

Right now three member functions of ViewPainter are defined with `__attribute__((always_inline)) inline` written out in full: RowsOf, ReadsLikeWalls and FitsRowPass. These are small steps called inside the per-column and per-row loops of the painter. The forced inlining matters to them, but writing the raw GCC attribute at each definition has two costs. The signatures overflow the line limit, and FitsRowPass's continuation lines no longer align with anything. Every use also repeats a compiler-specific spelling that would have to be hunted down and guarded one by one if another compiler had to build this file.

I want one named definition of "force this small step inline" in a render header, included alongside the existing render headers such as raycaster_tables.h and surface_lock.h. The three definitions then use that name. The macro has to carry the `inline` keyword as well as the attribute, because these definitions currently rely on both. I could wrap each definition in its own `#if` for the compiler, but that is noisier than the current state. I could also drop the attribute and trust the optimizer, but that risks losing inlining in the hottest loops. The shared name keeps the behaviour and puts any per-compiler choice in one spot, presumably a fallback to plain `inline` where the attribute is not understood. I still need to check that the class declarations of these members don't carry their own attribute that would disagree.

The rest of the work here is formatting, which is probably the same clang-format pass that runs across the neighbouring AVX-512 sources. The mBlock.empty ternary in Paint, the mBlock.stride computation in PrepareRows, the mFloorTextureIndex assignment in PrepareFloors and the pixels pointer in PaintBlockStripPixels are all rewrapped to the wider limit. None of their conditions change. mBlock.empty stays 0 when the layout has an alpha mask and otherwise is the complement of the three channel masks. The stride still rounds rows up to a multiple of StripBlock::BAND. The floor index is still -1 unless the rect is inside and the pitch is a multiple of 4. I need to be careful that the rewrap does not move a `?` or `|` in a way that changes precedence. These are pure whitespace moves, so it doesn't.

The same pass touches the wide-register sources. There the QUILL_AVX512_VBMI define fits on one line, and several intrinsic calls are rewrapped. In that area the comment on the row pass is wrong about lane counts. It says eight columns at once, but FindFloorPoints16 and the sixteen-lane masks show sixteen columns, with doubles split over two registers. That comment should be corrected while I am in there. The scalar fallback in ShadeStripTexels also rebuilds each pixel from the shade table by hand, and it can call the shared per-pixel shading helper instead. That is a behavioural refactor rather than formatting, so it needs the same output checks as any shading change.

One edge case is the include order. The new header must define the macro before the first of these definitions, and it must not depend on the AVX-512 target macros. The painter compiles its scalar paths for every target. Another is that a fallback expanding to plain `inline` would still compile and link, because each function is defined in this translation unit only. So a mistake there would show up only as a performance loss, not as a build error.

For testing, the rendered frames from the painter should match byte for byte before and after, across surfaces with and without an alpha mask and with odd floor pitches. That pins down that the reformatted expressions kept their meaning and that the shading fallback still produces the same pixels. A formatting check over the file should come back clean. If possible, a build on a compiler other than GCC should confirm that the shared definition degrades gracefully.